The 2026 declaration can only compute its figures by reading the sales itself. The overview has often already added up the same revenue per location and business line. It should be able to build the declaration from those sums without a second pass over the books, and the figures must agree either way.

Today Declaration2026::compute(period) does everything in one place. It refuses periods outside 2026 and reads qryChiTietDoanhThu for sale invoices booked as revenue. It groups the revenue by location, with a warehouse lacking one going to the head office, and by MaDMNN. It moves locations that no longer exist to the first location. Then it builds the form. No caller can hand it revenue that is already summed. I will split it. The existing overload keeps the reading, switches to the shared sold rows, and also sums the year's revenue before the period. The new overload takes the per-(location, line) map and that prior amount and does the rest.

The applies check has to run in both overloads, because callers can reach the new one directly. The remapping of missing locations belongs in the second overload, so summed input gets the same treatment. Revenue stays a std::map, so the header needs <map>. A test should confirm that both paths give identical Figures2026 for one period, including a sale from a vanished location.